Pictures saved into the history folder are plain JPEGs. They hold nothing about the prompt, steps, seed, strength or input that produced them. If the stored history list is lost or damaged, the folder still holds every output, but nothing can say which settings made which picture, so the history cannot be rebuilt from the files. A save also deletes every file the list no longer names, which would wipe out exactly the pictures a rebuild needs. History outputs should carry their own record. There should also be a way to stop saves from deleting unreferenced files while recovery is still possible.

Right now `fileNameFor` writes each new history output with `picture.writeJPEG(folder_ / name, 100)`. A picture that already has a source path in the folder keeps its existing file. After the records are built, `saveHistory` calls `removeUnreferencedFiles` whenever `present.listed()` is true. The problem has two parts. The bytes on disk hold no settings, and the save path deletes anything the current list does not reference. So a lost list both strands the settings and clears out the files.

I'll give `fileNameFor` a metadata callback and write through the shared `writePicture` with `ImageFormat::jpeg` and the same quality of 100. I'm using a callback and not a ready value because most pictures already exist on disk and are never rewritten. Building the metadata only when a new file is actually written avoids that work for every record on every save. In `saveHistory` the call to `fileNameFor` has to move below the input-name computation, because the record should name its input file, or an empty string when there is no `imageInput`. That is why the lambda captures `input` after it is reserved. If no callback is passed, the write uses empty metadata, so other callers behave as before. For deletion I'll add a `keepsUnreferencedFiles_` flag with a setter. `removeUnreferencedFiles` then runs only when the folder was listed and the flag is off. Whoever runs a rebuild sets the flag until recovery is done. The unwritten-picture failure status stays as it is.

The header needs `<functional>` and the metadata include. `historyPictureMetadata` probably lives with the other picture-settings helpers and still needs a look. A test should save a history item and read the metadata back from the written file, checking the id, the prompt and the input name. It should confirm that an item without an image input records no input name. It should also check that while the flag is set, a stray file in the folder survives a save, and that it is removed once the flag is cleared.